Closing the main window while something is running, or after editing values, goes wrong. During a font or firmware download, Esc and the window's close button get no response. A window whose pages hold values that were changed but never written to the printer closes at once, and the changes are lost silently. What is wanted: closing during an action should say, without blocking, that the window will close when the action ends, and then close. For a firmware download, that notice should also warn not to unplug or switch off the printer. Closing with unwritten edits should ask first, naming the page.

Today `BeginAction()` takes no arguments and only sets `actionRunning_`. `EndAction()` clears the flag and offers the WiFi page's local address to the comm page. The dialog does not override `reject()`, so Esc and the close button take `QDialog`'s plain path. According to the comment in `PageWidget::RunControl`, user input is held back while an action waits, because the pump excludes it. That makes the close button and Esc inert during a download. When no action runs, the window closes with nothing checked.

The two complaints have one cause: nothing sits between a close request and `QDialog::reject()`. To hear the close request during an action, the pump probably has to deliver user input again. That reopens the risk the exclusion guarded against: a second click starting another action on the same port, or controls changing under the running one. So the blocking has to move somewhere else. I'll install an application-wide event filter, `ActionInputGuard`, from the constructor. While `actionRunning_` is true, it swallows key, shortcut, mouse, wheel and touch events aimed at widgets whose `window()` is this dialog. A non-repeating Esc press becomes a call to `reject()`. Message boxes are their own windows, so they still take input. The close button is not a widget event in the dialog's own tree, so it gets through as well.

`reject()` gets an override. While an action runs, it calls `NoteCloseAfterAction()`, which sets `closeWhenDone_` and shows a non-modal information box. It must be non-modal because a modal `exec()` would stall the download's waits. The box is held in a `QPointer` with `WA_DeleteOnClose`, so a user closing it leaves no dangling pointer, and a second close request just raises it. Choosing its text is why `BeginAction` now takes the page and control. When the action is the font download on page 4 or the firmware download on page 6, the notice uses the specific text, and the firmware text includes the unplug warning. `EndAction()` closes the notice and schedules `reject()` with a zero-delay single shot, so the action's handler unwinds before the window goes. Because it goes through `reject()` rather than `QDialog::reject()`, pages with unwritten edits still ask.

When nothing runs, `reject()` asks `PageWithUnwrittenEdits()`. This returns the tab text of the first page whose `HasUnwrittenEdits()` is true. The question box uses "Close" as a destructive button and "Keep open" as both the default and the escape button. That way Esc or Enter on the question keeps the window open, and only an explicit choice discards the edits. A page that was never read has no recorded state and asks nothing. Edits put back to their read values also ask nothing.

Other files need changes too. `PageHost::BeginAction` gains defaulted `page` and `control` parameters. `PageWidget` passes `this` and the control id, and snapshots its value state after a read, through `RunRead` or the page's Read button. The header gains the new members and the `CloseNotice()` accessor for tests. A window-texts resource provides the English and Chinese strings. The comment in `RunControl` should now say that input to the window is dropped, not that the pump excludes it.

The test should pin down several cases. Esc on an unread window closes it at once. After reading SETUP and changing an edit, Esc asks, the question names the page, and "Keep open" keeps the window. Restoring the value lets `close()` proceed without a question. With an action begun on page 6 with the firmware button, `close()` leaves the window visible and shows a notice mentioning firmware. After `EndAction()`, the window closes shortly afterwards.